When a circuit goes through its byte form, its registers come back with fresh identities. The register-identity numbers are lost, and so is whether a condition's register is one no circuit holds yet. So a decoded circuit's conditions no longer name the registers the circuit holds. Composing such a circuit into a copy of itself, or boxing it as a gate and appending that, then treats those conditions as foreign. The circuit byte form should keep register identities and the condition's register details, and circuits saved in the existing form must still load.

Today the circuit byte form writes each register as its size, name and start. On reading, ReadRegister builds the register with the RestoreTag constructor, so every restored register is a new one as far as identity goes. A condition record stores the register's name, start, size and qubits, and nothing tying it to a particular register object. That was tolerable while condition placement compared registers by their spans. The composition code now resolves conditions against a frame of the host's classical registers, keyed by identity, and treats a condition whose register is "open" (not yet held by any circuit) by renumbering it. A decoded circuit that has lost its identities no longer lines up with its own registers.

So the byte form has to carry, for every register, its identity, and for every condition record, the condition register's identity and open flag. That is a format change. I bump kCircuitFormatVersion to 2 and keep 1 readable through a ranged Header that returns the version it found. I thread that version into ReadBody and, through Limits, into ReadRecordFields. Version-1 bodies read registers without identities: an identity of 0 handed to the constructor means "make a new one". Their conditions keep the numbering they hold, which is how they behaved before. Writing always uses the current version, because EncodeCircuit writes its header with kCircuitFormatVersion.

I could bump the version and refuse old bytes outright. That would strand anything already saved, and there is no reason to: the old data is a strict subset. I could also derive identities from names on load, but names are not unique across circuits, and that would quietly merge distinct registers. Carrying the real identity is the only way a decoded circuit, or one inside a larger one, keeps meaning the same registers.

Edge cases matter for validation. In a version-2 body a register identity of 0 is malformed, since the writer never produces it, so ReadRegister fails with "a register has no identity". A condition marked open with identity 0 names nothing to wait for, so that fails too. A closed condition with identity 0 stays allowed. Standalone register encoding (DecodeRegister) stays at kRegisterFormatVersion 1 and reads without identities. A lone restored register therefore remains its own register to conditions, and the header comment says so. ReadCircuitBody, used when a circuit body is embedded elsewhere, reads with the current version; its callers write with the current writer, but that is worth a look.

Other pieces move with this. The ByteReader Header error message has to name a version range when oldest and newest differ, and the header file gains the version constants and a note on what version 2 added. Gate placement switches from RegisterSpans/ConditionHomes to register frames keyed by identity. Those are in other files, but this file has to match what they expect.

For tests, the fuzzer's round-trip check must change. Old-version input now re-encodes as version 2, so byte equality with the input no longer holds. Instead, when the encoded version field differs from the input's, the re-encoded bytes must decode and then re-encode to themselves. Same-version input must still round-trip exactly. The fuzzer should also exercise a decoded circuit composed into its own copy, and boxed and appended, so that conditions naming the circuit's own registers get placed. A unit test should pin that version-1 bytes load, and that version-2 bytes with a zero register identity or an open zero-identity condition are refused.